The concurrency tests for places don't cover two real situations. One is a source reporting a frame only by its size, with no picture wanted. The other is a window showing and hiding the monitor while frames are being composed. Both should stay correct under concurrent use, and the tests should prove it.

Right now the first concurrency test has each source thread call only receivedFrame with a texture, followed by receivedSoundAtTime. The second test's main loop edits places (setSourceMatching, moveSourceFromPlace, removeSourceAtPlace) while sources keep delivering. Neither test reaches the path where a frame is announced by width and height alone, which is receivedFrameNotice. Neither toggles the monitor with setMonitorShown. Those two paths probably touch the same shared state as full frames and composition, so a race there would go unnoticed.

I'll extend the existing tests rather than write new ones, because that puts the new calls inside the same contention. In the source loop, every third iteration (i % 3 == 0) sends a notice with that thread's size, 16 + t by 9 + t, and skips the rest of the iteration. In the editing loop, the monitor is shown on even rounds and hidden on odd ones. The tests should pin down that nothing crashes or deadlocks and that the existing assertions still hold. The implementations of these two calls still need a look to confirm they lock consistently with the other calls.